When a handler waits and deliveries are held, datagrams read from the kernel lose their place among the other held deliveries, such as timer ticks and datagrams on other sockets. After the wait they should be served in the order they actually arrived, so that ordering across sources stays faithful.

Today the inbox's ReadOne pulls each datagram from the kernel into an Entry with its byte count, sender and error. MarkOverflow pushes an ENOBUFS marker so that a loss stays visible. Neither entry records when it came in. So when the socket asks to be served while deliveries are held, its service lands wherever the request happens to be made, not where the datagram arrived. A tick or a datagram on another socket can then be served out of order.

I'll stamp each entry on arrival using StampArrival from event_hold.h. The socket side can then pass the oldest entry's stamp to DeliverOrHold, and ServeAgainLater can re-request service among the held deliveries while WouldHold is true. The overflow marker needs a stamp too, because it sits in the queue like any datagram and is served in its turn. In ReadOne I take the stamp before recvfrom. That records the moment of reading, which is as close to arrival as the inbox can tell. Whether a failed read's entry is queued at all still needs a look, but if it is, it now carries a stamp.

The test should interleave datagrams on two sockets, and a timer tick, and check that the combined timeline comes out in arrival order.